Turning bytes into lower-case hex is written out separately in several places: the push service, the digest helpers and the random token generator. Each does it its own way. I want a single shared implementation so every caller produces the same two-digits-a-byte text and none of them drifts.

Right now PushService has a public static hexText that turns a byte vector into lower-case hex. The digest code builds the same string inline after EVP_DigestFinal_ex, and newToken in another file calls snprintf with "%02x" into a fixed char buffer. I'll move the one routine into the digest module as a free kit::hexText taking a span of const unsigned char. A span covers a std::array, a raw digest buffer plus its size, and probably a std::vector<std::uint8_t>, so the helper isn't tied to one container. I'm not keeping it as a static on PushService, because the digest code would then depend on a push service. PushService.cpp now includes the digest header, and its own hexText and the declaration in its header go away.

The one outside caller is AppDelegate, which hex-encodes the token with PushService::hexText. It can read PushService::shared().deviceToken() instead, since the header documents that as lower-case hex with two digits a byte. That assumes registerDeviceToken has already stored it, and it is called on the line just before. With snprintf gone, newToken no longer needs <cstdio>. A test should fix the output for an empty input and for bytes 0x00, 0x0f and 0xff. It should also check that the MD5 output and the token length are unchanged.